When a PQ (HDR10) video is compressed, the new file replaces the source without anyone confirming that it still carries the source's HDR10 data. The mastering display and light levels are read from the source and passed to the encoder. But the encoder may write a different value than it was given, or none at all, and the result is still accepted. The check of the new file should fail unless it states the same HDR10 data as its source, read the same way. A video that silently loses or alters this data looks wrong on HDR screens once the original is gone.

Today `encode_media` takes the probed `SourceInfo` as a const reference and copies the `VideoInfo` out of it. When `color_transfer` is "smpte2084" it calls `read_hdr10_metadata` into that local copy, and what it reads guides the encode. Then the copy is dropped. `check_new_file` later checks a photo with `check_photo`, or a video with `check_video` and then `check_frame_times`. Nothing there looks at HDR10 data, so an encoder that rewrites or omits the mastering display or MaxCLL goes unnoticed.

The check needs the source's HDR10 values, and those are already read once during encoding. Rather than read the source a second time, I will let `encode_media` write into the caller's `SourceInfo`. That means a non-const reference there, and a `VideoInfo&` instead of a copy. In `compress_one` the probed `source` stops being const. This presumably is the same object later handed to `check_new_file`, and I need to confirm that path so the check sees the filled-in fields.

The new check applies only when the source is PQ; any other video is left alone. It reads the made file with the same `read_hdr10_metadata`, using the new file's name and fd, into a by-value copy of the made `VideoInfo`, because reading mutates it. It fails with "HDR10 data differs" when the made file's data is damaged, or when its `master_display` or `max_cll` differs from the source's. Comparing the optionals directly also covers the case where one side states the data and the other does not. It runs after `check_video` and before `check_frame_times`. A damaged source still needs a look: the encode comment suggests such a file is encoded as if it had no data, so I have to make sure the source's fields then match what the new file ends up with.

The comparison makes an exact round trip matter, so the metadata reader has to change too. A largest luminance beyond PQ's 10,000 cd/m² is impossible, and so is a light level above 10,000 (the reader currently accepts anything up to 16 bits). The encoder would not write such values back as given, so the new check would fail on them for no real reason. Both the side-data path and the SEI path should treat such values as damaged. The `Hdr10Metadata` comment needs updating to match.

Tests should cover several cases. A PQ source whose HDR10 data comes through unchanged passes. A made file missing MaxCLL, or with a different mastering display, fails with "HDR10 data differs". A non-PQ video skips the check entirely. A source with a light level above 10,000, or a largest luminance above 100,000,000 in 0.0001 cd/m² steps, reads as damaged rather than as a value.